The connect tests for the log-probe window are too loose about refused connections and leave one failure path untested. A refused connect is accepted today whether it shows up as a red "通讯错误：" event or as a red outcome appended to the "连接…" line. The window should report refusal one way only: the control's error event with the platform's description, then "通讯结束". A connect that is never answered should end after the window's 60-second limit with a red "……失败" on the attempt line, focus on the listen button and the socket closed. Both paths need pinning down so they do not drift.

The refused-connection test currently tolerates two shapes of output. It finds the attempt line "  连接127.0.0.1:port……" by a prefix regex. If a "  通讯错误：" line exists, it checks that line is red, that the line three from the end is not empty, and that the log ends with "  通讯结束" and a blank line. If not, it expects some red text after the ellipsis on the attempt line itself. That tolerance hides which path the window really takes, and the window should have exactly one answer for a refusal.

I am making the window report refusal through the control's error event, so the test can be strict. The attempt line must match exactly, ending at "……" with nothing after it. An error line matching "  通讯错误：…refused…" must exist, and I join the log into the failure message so a mismatch is readable. That line must be red, the tail must be "通讯结束" and a blank line, no "失败" may appear, and Winsock1 must be in sckClosed. Matching "refused" depends on the platform's wording. I think that is acceptable here because the test dials loopback, but I should check the message text on every platform we build on.

The "失败" suffix now belongs only to the timeout path, which needs its own test. To get a handshake that is never answered, I open a QTcpServer with a listen backlog of 0, pause accepting, and dial it four times with fillers kept in a vector of unique_ptr so they stay alive. After a short wait the queue should be full, and the next SYN goes unanswered instead of being refused. This is probably how Linux loopback behaves. It is the shakiest assumption in the test and may need revisiting on other systems.

Waiting the real 60 seconds is out of the question, so I install a ScaledClock at 200× for the duration of the click, which brings the limit down to about 0.3 s. I restore m_fast immediately after, so later steps in the test are not affected. The click appears to block until the connect resolves, which is why I time it with QElapsedTimer and require under 10 s. That bound catches a regression where the scaled clock is ignored and the window waits the full minute. The test also needs `<vector>` included.

The timeout test then pins the user-visible result. The last log line must be exactly "  连接127.0.0.1:port……失败", with "失败" in red. The window row must be back to idle, focus must sit on CmdLstn, and the socket must be sckClosed. These checks mirror what the window's timeout branch is meant to do. I should confirm that focus behaviour in the window code rather than just assert it here.